Today the file list's table model only shows text. Marks live in the view's selection, and dropped files are handled by the window's event handlers, away from the model. So the list, its marks and drops have no single owner, and they cannot be exercised without the widget. The model should expose each row's mark as data that can be read and written, and it should accept a drop of local files onto the list itself. Drops must be copy only: a source that takes a drop as a move deletes the files it sent.

Right now FileListModel holds a const RenamePlan reference. It follows rowsChanged and checked, and it answers only DisplayRole with the shared column text. The class comment says outright that marks are the view's selection. Drag and drop is probably done in the window through drag-enter and drop events, and those are the includes I expect to drop there. I want a presenter to be the one writer of rows and marks, so the model takes a PlanPresenter& instead of the plan.

For marks I add a MarkRole at Qt::UserRole. data returns the entry's Selected flag, and setData forwards the new value to the presenter's setSelected. It passes the row plus one, matching the offset the list already uses for reading. The model stores nothing. When the presenter reports marksChanged, the model re-emits it as a marksReset signal so the view can rebuild its selection. I keep marksReset separate from the full reset because marks can change without rows moving.

For drops the model offers only text/uri-list and only CopyAction. flags makes the list as a whole drop-enabled but not single rows, so a drop never lands "on" a file. Paths have to stay in the bytes the file manager sent. I take the fully encoded URL path and percent-decode it to a QByteArray, so a name that isn't valid text doesn't quietly become another name. Non-local URLs are skipped.

Tests should cover these cases:
- a MarkRole round trip through the presenter
- rejection of a move action
- rejection of non-local URLs and of other MIME types
- a non-UTF-8 file name arriving byte for byte